The program always starts in French, and it ignores any language the user has chosen in the settings file. When the settings ask for English, the interface and messages from the first moments of startup should come up in English. Non-French users need this to work with the program.

At present, Startup::start reads AppSettings from the settings file only once the single-instance check has passed, and nothing in it acts on a language. The settings now carry a language value, and the File menu lets the user pick Français or English, with the choice taking effect at the next start. So startup has to apply the saved language right after AppSettings::read, before the MDAC message or the main window appear. I will call a shell-level language routine with the QApplication, folders.program and m_settings.language. I get the application by qobject_cast on QCoreApplication::instance(), because that may not be a QApplication in every context, and then I skip the step.

The "already running" message fires before the settings are read, so it cannot follow the saved language yet. Still, I will change it to an %1 template with arg instead of string concatenation. A translator can then match the whole sentence as one key, independent of kDisplayName. Since the French Qt translator may now get installed more than once, it is named and checked for so a second copy is not added. A test should write Language=English to tonnel.ini and then check four things after startup: the English text base, the translated Exit action, the checked English menu item, and that a translated prompt reads in English.